A branch archive can hold an XML packet that is only a few hundred kilobytes but declares thousands of fields and tens of thousands of empty rows. Loading such a packet makes row records far larger than the file, taking gigabytes of memory during a filial merge. The merge should refuse such a packet without building those rows in memory. It should report the archive as failed with an exception item naming it, and the merge tests should be able to produce such packets and check this.

The merge fixture can already build branch archives from ordinary packets, write stored zips, and run DealingFilialDB through MergeFixture::merge. It has no way to make a packet whose size in memory is far out of proportion to its size on disk. I'm adding a shared helper next to the other fixture code. It writes a DATAPACKET with the requested number of r8 fields named F0, F1 and so on, an empty PARAMS, and the requested number of bare ROW elements, so every field is null. It is declared in the fixture header so the merge test can put it in place of VISIT.xml while the other packet files stay normal.

The test pins down two things. The result names the wide archive as an exception item. The peak RSS growth across the merge stays below 200 MB, well under the roughly 700 MB the rows would take. The refusal itself belongs in the packet loader, which I still need to check. It has to count the size before allocating rows, or the memory bound would fail.